The bar widget tests each repeat the same setup. Every fixture opens the display before a plane exists, loads the sample theme, keeps its own 120×120 frame buffer, and has its own paint helper and rgb masking helper. This copy-paste makes new widget tests tedious to write and lets the copies drift apart. The KWLimitedBar test should rest on shared test support so it keeps only what is specific to it.

Today KWLimitedBarTest derives from plain ::testing::Test. It starts the display through a member initialiser so the display is open before the FrameBuffer member is built, and it holds an InSampleRoot theme. Its paint helper fills the buffer with opaque black, sets bounds at 0,0, sets the background to 0xFF000000 | BG, and calls repaint then paint. It also has an rgb helper that masks wordAt to 24 bits. KWToggleBarTest has almost the same fixture; only its origin is 10,10. The shared part belongs in a testsupport PaintPlaneTest base that owns the display start, the theme, the buffer and rgb, with a paintAt taking the origin and background.

Here the fixture keeps only a one-line paint that forwards 0,0 and the background colour, so the wordAt and FrameBuffer using-declarations are no longer needed. The base must keep the order the old comment explained, with the display started before any plane is made. Its buffer size and clear colour should probably stay the same so the existing assertions about the marked stretch and the BAR, LIMIT and BG colours still hold unchanged. The tests themselves need no edits and serve as the check.